Building the owner-only file permissions on Windows duplicates work the process-listing code already does: it opens the process token itself, queries the user, and converts the SID to a string, with its own handle cleanup type. The current user's identity should come from one place. That keeps the private-file permissions and the process ownership checks in agreement and removes the duplicated Win32 token handling.

Right now ownerOnlyDescriptor opens the current process token with TOKEN_QUERY and wraps it in a local Handle (a unique_ptr with a HandleCloser). It calls GetTokenInformation twice to size and fill a TOKEN_USER, then turns the SID into a wide string with ConvertSidToStringSidW, freeing the result through LocalFreer. It gives back an empty string on any failure, otherwise "D:P(A;;FA;;;<sid>)". The process-list module already exposes currentUser(), which I expect gives back the same SID string as a std::string, empty when the user can't be determined. So I'll call that, return {} on empty, and widen it character by character. That is fine because a string SID ("S-1-5-21-...") is pure ASCII, and I'll note that in a comment. After that, HandleCloser, the Handle alias and the <type_traits> include have no users and can go, and ProcessList.h gets included. LocalFreer stays, since other code in the file probably still uses it; I still need to check that.

I prefer this over moving the token code into a shared helper here, because currentUser() already exists and the rest of the code presumably compares owners against it. Using it means both places define "current user" the same way. I still need to confirm that currentUser() returns the SID string form and not an account name. A test should check that the descriptor contains the current user's SID string and that an empty user gives an empty descriptor.